When a list on the link test page (port, baud rate, data bits, parity or stop bits) has no selection, or holds an index past the end of its entries, the page passes that bad index on. Each such list should instead fall back to a sensible default, so the page always ends up with a usable configuration.

Right now the page hands list indices straight to helpers like LineSettingsFromLists. Those helpers probably assume each index is in range. A list reports -1 when nothing is selected, and an index can be stale, for example a port index after the port list shrinks. Either one then gives a wrong setting or an out-of-bounds lookup. I don't want every caller guarding this, so I'll add one pure function in TestPageModel.h. It takes the five raw indices and the current port count and returns a PortGroupSelection. Fields that are valid are kept, and each invalid field gets its own fallback. Being pure, it is easy to test without the UI.

The fallbacks are port 0, baud index 3, data-bits index 1, parity index 1 and stop-bits index 0. The port bound comes from the count passed in. The other bounds probably come from the fixed list sizes, which I still need to check against LineSettingsFromLists. The tests cover three cases. All fields at -1 give the fallbacks. All fields other than the port one past their upper bound, with port 5 against a count of 4, also give the fallbacks. A set of in-range values, including the top valid index of every list except data bits, such as port 3, baud 7 and parity 2, passes through unchanged.